The running-total arithmetic in the clock window is hard to check. The stored total text, the ledger of which boot's minutes are already counted, and the sums built from them sit in several places: loading, the total-uptime view, the closing settings, the store and the reset. Because of that, the rule that a second run in the same boot must not add the same minutes again, and the "don't count this run" choice, can only be checked through the whole window. I want this bookkeeping in one place, with no change in behaviour, so a headless unit test can cover it directly.

Today ClockWindow keeps two members, m_storedTotal (the total's text as read) and m_ledger (an UptimeLedger). load sets both from the settings. showTotalUptime adds totalValue(m_storedTotal) to minutesNotCounted for the current boot and uptime. closingSettings builds Systime the same way, but adds zero when m_dontCount is set, and always sets the ledger to this boot and its uptime. store writes the settings and then copies Systime and ledger back into the members. It does this even when the write fails, because the next store then writes the same sum. onResetTotal sets the text to "0" and clears the ledger. None of this uses the widget, yet every path to it goes through the window.

My plan is a small value class beside UptimeLedger and minutesNotCounted, called RunningTotal. It has start, now, toStore, stored, reset and a stored() getter, and it takes the boot id and uptime in minutes as arguments. It does not read the platform clock, so a test can call it with fixed values. I considered making only the sum a free function, but the state changes on load, on reset and after a store, and those changes are what keep minutes from being counted twice. So the state should live with the arithmetic. The window still decides what to pass: it reads the clock, passes !m_dontCount as countThisRun, and keeps the check on m_skipTotalSave, so a close by the × button still writes no Systime but does write the ledger. Which of the two optionals to hand back through stored stays in the window too.

Other things have to change with it. The header swaps m_storedTotal and m_ledger for one RunningTotal member. storedTotal() now forwards to m_total.stored(). The new header needs <optional> and <utility> for the optionals and the pair.

The test should check now() in the same boot (only the minutes not yet counted) and in a different boot (all of that boot's minutes). It should check toStore with countThisRun true and false, and that the ledger it returns records this boot and its uptime. It should check that after stored(), now() adds only the minutes since, that stored with two nullopts changes nothing, and that reset leaves only the current uptime.